The station grid's columns keep a fixed size taken from their twips widths, so widening the window leaves empty space beside them, and a narrow window hides columns behind a scroll bar. The columns should share the grid's width in their set proportions, and none should ever get narrower than its header caption.

Right now SetColumnWidthTwips turns twips into pixels with logicalDpiX and applies that width at once, but never narrower than the wider of the two header lines plus 16. Each column is sized on its own and never again, so a resize of the window changes nothing. What I need is a single pass over all the columns. I'll keep each column's twips in a member array and recompute every width whenever a twips value changes, a header caption changes (RefreshHeader), or the viewport is resized (caught in viewportEvent).

In that pass each column gets room * twips / total. The last column takes whatever is left, so rounding leaves no gap. The header minimum still applies on top. Before layout the viewport width is zero, so I fall back to the plain twips-to-pixel conversion. If every twips value is zero there is nothing to do. The header should be set to Fixed resize mode so users can't drag widths that the next resize would overwrite. A test should check that widths grow with the grid, stay proportional, fill the viewport exactly, and never drop below the header text.